The test helper that runs suite programs with a chosen standard output only covers a file path or a pipe whose reader has closed it. We can't yet test two realistic situations. One is a program started with standard output closed, and possibly standard error too, as under a launcher or a shell line with >&-. The other is a program that runs out of storage partway through. Tests need to start a run in both conditions. A program that is refused memory must end with its own message and status 1, not an abort. Sanitizer builds must be handled.

Today run_with_stdout forks and does its setup in the child. It opens /dev/null for input and picks descriptor 1 from StandardOutput: either the write end of the pipe whose reader was closed when path is empty, or the file at path opened for writing and truncated. Standard error always goes to the capture pipe. There is no way to start the program with descriptor 1 absent, and none to limit its resources. A closed descriptor is not the same as /dev/null or a broken pipe. The program's first open may land on 1 and become its "standard output", so tests of that case need the descriptor really closed at exec.

I'll add two booleans to StandardOutput, closed and errorsClosed, both defaulting to false so existing callers keep their behaviour. When closed is set, the child calls close(1) instead of dup2. When errorsClosed is set, it calls close(2) instead of dup2'ing the error pipe. The open of the output file has to be skipped when closed is set, so o becomes -1 there. The failure check must then accept a negative o in that case only, otherwise every closed run would _exit(126). The errorsClosed flag is probably meant together with closed, though nothing forbids it alone. Stderr capture then simply yields nothing, and the read loop in the parent should still see EOF once the child exits. It's worth confirming that the parent closes its own copy of the write end.

For storage exhaustion, I'll add an addressSpace parameter (default 0 meaning no limit). The child calls setrlimit(RLIMIT_AS) with both soft and hard set to it, after the descriptor setup and just before execv. The rlimit is built in the child from values already captured, so it stays within async-signal-safe calls. If setrlimit fails, the child exits 126 like the other setup failures. RLIMIT_AS rather than a data limit is the choice because it also catches mmap-backed allocations. The limit applies only to the child, so the test process is untouched.

A new header builds on this. It bisects between 1 MiB and 1 GiB in 64 KiB steps for the largest limit under which a run still fails. It then checks for status 1, no signal, the program's own message, and nothing on stderr. Sanitizer builds reserve huge shadow regions and cannot start under any useful limit, so the header exposes ADDRESS_SPACE_LIMITS_WORK for tests to skip on.

The tests should pin down several things. A run with closed must see descriptor 1 closed, and errorsClosed must close 2 as well. The defaults must behave exactly as before. A limited run must end with the program's own out-of-storage handling rather than an abort.